The head-pitch baseline counts its learning period, its sample window and its "camera moved, relearn" wait in frames, so how long each lasts depends on the analyzer's frame rate. After only 300 disagreeing frames it relearns, so a long read on a phone can overwrite how the user faces the screen. These periods should last fixed times, about three seconds to learn and two minutes before relearning, at any frame rate.

Today PitchBaseline::relative compares samples_.size() and its disagreeing_ count against class-wide frame counts: minSamples (ten frames, per the tests), window, and relearnAfter (300 disagreeing frontal frames). The analyzer runs at its fpsLimit, so the same count means different times at different rates. At 10 frames a second, 300 frames is only thirty seconds of looking down, and that is enough to throw away a good baseline. I want the limits in seconds (learnSeconds, windowSeconds, relearnSeconds) and a constructor that takes frames per second and turns them into per-instance minSamples_, window_ and relearnAfter_. I clamp the rate to at least 1 so a zero or negative rate cannot give empty limits. FaceAnalyzer then builds the waiting baseline with PitchBaseline(fpsLimit). The plain default-constructed form that the tests use still has to work, probably with a default rate.

Since minSamples is no longer a static constant, the face-data integration test cannot compare against it. I'm adding a public learned() so the test can ask directly, and I'm using it inside relative as well. The integration test should hold off checking pitch until learned() has been true for a few frames. The unit table should pin these cases down at 10 frames a second: 29 versus 30 frames for learning, 1199 versus 1200 for relearning, and a long phone read that does not trigger relearning. It should also check that at 15 frames a second the relearn point moves to 1800 frames.